When a choice lays out its preferred alternative at once, so that its fits test can walk the result, the choices nested inside it should record their fits for that test. Then work they already proved is not redone, and nothing past the room the test has gets forced.

Layout now takes a suspended step at once wherever the test walking the result would force it at once. So a choice lays out its preferred line before it calls `fits` on it. A `FitsTestScope` counts `provenFit.running` only for the span of `fits`. Inner choices made during that earlier layout probably see no test running, so whatever `noteFits` records for them is not kept for the outer test. I want a choice to count its test as running from before it lays out the preferred alternative. That needs an RAII guard declared in the detail header next to `noteFits`. Its constructor increments `running`. Its destructor goes through a shared static `FitsTestScope::leave`, so the reset of `proven.layout` when the count drops to zero lives in one place.

The guard is non-copyable so the count stays balanced. Nested guards and scopes must unwind in any order and still clear the layout only at zero. A test should pin down several things. A failing tail past the width is never forced, while one within the width raises. This holds at the top level, after text, and inside an inner choice of a preferred line. A line read only by the renderer is forced as it is read.